All diagnostic output in the notification log page goes through plain qDebug, as does the output in the rest of the application. Nothing can be switched on or off by area, so anyone chasing a loading or highlighting problem has to wade through chatter from widgets, system probes and the kit. The log page's messages should belong to a named logging category tied to loading. Then they can be enabled or filtered on their own through Qt's usual logging rules.

Right now notifyLogMainPage prints its traces with bare qDebug. These are the failed alert total in applyLoad, the "no update date" case in slot_update_dateTime, the message handed to slot_highlight_loginfo, and the found or not-found result in highlightEntry. They all land in the default category, so QT_LOGGING_RULES cannot single them out. The same holds across the project. I am giving each area its own category from a shared logging header, and this page's messages go to the load category. They concern loading the alert list and placing the highlight once it arrives, so that category fits. The frame's highlight signal uses the same category, which keeps one rule covering the whole load-and-highlight path. I could declare a category local to this file instead, but then this page would be the odd one out among files that share the header, and the rule names would scatter.

The messages and their texts stay as they are; only the category changes. highlightEntry still treats index 0 as "not found" and passes index - 1 to the list. Once these go through a category, whether they print depends on that category's debug level being enabled. I need to check how the header sets up the default for lcLoad, and what the plain-line setup called in main does, so existing debug output does not vanish unexpectedly. Tests for this are light: the file should build against the header, and with the load rule enabled, the highlight and failure messages should appear under that category's name.